Typing a very large number into the poll time field of the settings dialog can store the wrong value. Values like 2147483648 or 4294967295 should be treated like any other too-large number and capped at the maximum poll time of 1440, as "5000" already is.

The dialog tests already cover the poll time clamps: an empty entry keeps the previous setting, "0" becomes 1 so there is always a pause, and "5000" is capped at 1440. Suspend shows how the shared parsing treats large input: "4294967295" is stored as -1, while "4294967296" keeps the old value. So the parser probably accepts the full unsigned 32-bit range and returns it as a plain int. For poll time, anything from 2147483648 upward then probably turns negative before the range check, which sends it to the lower bound of 1 instead of the upper bound of 1440.

I don't want to change the shared parser. The Suspend behaviour, where 4294967295 maps to -1, depends on it, and rejecting those inputs would also break "keep the setting unless a number is typed". The better fix is in the poll time path: compare the parsed value as unsigned, or in a wider type, before clamping it to 1 to 1440. The tests should pin the first value past the signed maximum, 2147483648, and the unsigned maximum, 4294967295, and expect 1440 for both.